The game has no way to undo a move, ask for a hint, or look at past results. Players want to take back their last move with the computer's answer, get a suggested move, and see a per-level record of wins, losses, draws and margin. They also want to be able to reset that record.

The resource header defines the main, About and Preferences dialogs, the preferences controls, the pit accelerators IDM_PIT1–6, and the menu commands Exit, About and Settings. It has nothing for undoing a move, for hints, or for viewing results. The results record already exists and is saved at the end of each game, but the user cannot see it.

I'll add IDM_TAKEBACK, IDM_HINT and IDM_RESULTS after IDM_SETTINGS, at 40005 to 40007. I'll also add a new IDD_RESULTS dialog at 140. Its IDC_RESET sits at 1030, and its figures start at IDC_RESULTS, 1040. A single base with four figures per level, at IDC_RESULTS + 4 * level, is easier to fill in a loop than sixteen named IDs. The results at 1040 must not collide with other IDC values, and with four levels they run up to 1055.

Take Back and Hint get forwarded to the dialog controller the same way pit commands are. Take Back should be greyed when it can't be done.

Tests should check three things. First, Ctrl+Z restores the board only after the computer's answer has ended. Second, Take Back is greyed when the game can't take back. Third, the results file records exactly one finished game.